A screen dump today is written straight over its target file. If writing fails partway, for example on a full disk, an earlier file of that name is left truncated or deleted. A dump should replace the file whole or not at all, the same way other saved outputs now do.

Today write_screen_dump opens an std::ofstream on the dump name, which truncates any existing file at once. It then writes the PCX bytes. If the stream fails, it removes the file and shows "Screen dump not written: … cannot be created". So a failed write destroys whatever file was there before. Data can also be lost if the write looks like it worked but the data never fully reaches the disk.

The common file_replacing helpers already exist, and the picture saving, printing and MARKEL recording code is moving onto them. Because the PCX bytes are already fully encoded in memory, I don't need the ReplacingFile open/commit dance. A single call to common::replace_file with the buffer and its size is enough, and I treat any nonzero return as failure. The message and the empty return stay as they are. I add the include, and the fstream and filesystem includes may no longer be needed here, which I still need to check. A test should show that a pre-existing file survives unchanged when replacement fails, and that a successful dump replaces it completely.